The sidebar tests and the LeetCode 75 list tests each define their own copy of the same fixture plumbing. Both have a way to build and show a sidebar over a real engine, reach its list, find a control by its accessible name, click it, collect the rows of one kind in sight, and register the paint fonts once per suite. The copies have already started to drift: they click differently and report failures differently. I want one shared sidebar fixture that both suites build on, so that a new sidebar test does not copy this code again and a fix reaches every suite at once.

Today `SidebarTest` and `LeetCodeListTest` both derive from `EngineTest` and repeat the same helpers. Each has `SetUpTestSuite` calling `paint::registerFontsOnce`, a `show()` that makes a `Sidebar` over `*practice`, resizes it to `Sidebar::width` by 900, shows it and processes events. Each also has `list()`, a `control` lookup over `list().controls()`, a `click` that sends `QTest::mouseClick` to the centre of the zone on the viewport, a `shown<T>()` template built on a free `as<T>` cast, and the `sidebar` member. Only `open()` really differs between them, because it sets a different bank and way.

The copies differ in small ways. The LeetCode fixture has a `control` overload that takes a predicate over `Zone` (it needs `<functional>`), and its `click` takes an `std::optional<SidebarList::Control>`. `SidebarTest` only looks up by name, and its `click` takes a `QString` and adds the name to the `ASSERT_TRUE` failure message. I plan a `SidebarFixture`, derived from `EngineTest`, in a `ui/sidebar/sidebar_fixture.h` header. It holds the union of these helpers: both `control` overloads and probably both `click` forms, so that neither suite's call sites have to change. Keeping the name in the failure message is worth doing, because it makes a missing control easy to spot.

I considered a free-function helper namespace instead of a base class. But `show()` and `click` need `practice` and `sidebar`, and `open()` in each suite returns `show()`. A fixture base that each suite's `open()` builds on fits better. The suites keep their own `open()` and the problem helpers that belong only to LeetCode, such as the problem row lookup and the settling helper.

Access needs care. `LeetCodeListTest` declares its members public on purpose, because its case tables reach the helpers through the fixture. `SidebarTest` uses protected. So the inherited helpers in the base probably have to be public, or the LeetCode tables stop compiling. The header must also bring in what the suites stop including themselves: `engine_support.h`, `paint.h`, `sidebar.h`, `sidebar-list.h`, `<QTest>`, `<functional>`, and whatever `ui/find.h` supplied to the LeetCode file (probably `Zone` or the row types). The LeetCode file drops `sidebar-list.h` and `sidebar.h` but still names `Sidebar` in `open()`, so the header must provide both. The free `as<T>` moves with it. I still need to check whether other code in these files calls `as` directly.

Behaviour does not change, so the test is that both suites build and all their cases pass as before. I want the same 900-pixel-tall sidebar and the same font registration, so that the painted-row comparisons stay stable. A deliberately misspelled control name should still fail with that name in the message.